When a scan prints a list of found paths, such as the files in a yeti cache or a scene's USD layers, the whole Python-style list is built as one string and then printed as one line. With tens of thousands of paths that string gets huge before anything reaches the output. The console should print such lists exactly as Python would, while streaming them in bounded pieces instead of holding the entire list in memory first.

Right now the callers in the yeti-cache reader and the USD layer reading do `print_line(py_repr(list))`. `py_repr` builds the full repr of the vector as one string, and `Console::line` appends it to `m_out` afterwards. The console already has a flush threshold, `k_flush_threshold`, which `repr_line` checks. But a single list line is handed over whole, so the threshold never gets a chance to split it. The fix belongs in the console. I'll add a `repr_list_line` that writes '[', each element via `append_py_repr` with ", " separators, and "]\n" straight into `m_out`. After each element it flushes when not capturing and the buffer is past the threshold. A free `print_repr_list_line` goes with it, and the three USD prints and the yeti print switch over to it. Splitting the string after `py_repr` has built it would still build the huge string first, so I don't take that route.

The output must stay byte-identical to `py_repr(paths)`. That covers quotes inside names, backslashes, double quotes and UTF-8. An empty vector must still print "[]". The test builds 20000 paths plus one awkward name and collects what the sink receives. It checks the concatenation equals `py_repr(paths) + "\n[]\n"` and that no piece exceeds 65 KiB. It also checks the total is more than eight times the largest piece, so the list really was split.